Movies played from local folders are held in a sandbox. Today a user has no way to say "I trust this folder" so that the movies in it can read their own files and reach the network. The user should be able to keep such a list of trusted folders in the configuration dialog. The list should survive restarts, and the player should apply it at startup and whenever it changes.

Today this header declares loading and saving for the frame settings and the capture directory, but nothing for trusted folders. I plan to store the list in the machine store as a single string value: the paths encoded as UTF-8, one per line. I am not using one value per folder because the store's string read takes a byte bound. A single bounded blob is simpler to read and to cap. The code behind the declarations opens the machine key and queries the value with a 64 KiB limit. When loading, it skips empty lines, keeps only absolute paths and drops duplicates. Saving returns false when the key cannot be opened or the joined text reaches the limit. That way an oversized list fails instead of being truncated.

The main frame then has to load the list at startup and hand it to the flash control. The configuration dialog needs a list widget and a folder browser. After the user accepts, the frame saves the list and pushes it to the control again. Tests should round-trip a list through a fake store, check that relative paths and duplicates are filtered out, and check that an oversized list returns false.